Several benchmarks each carry their own copy of the same link setup. Each has its own arm-link configuration (COBS framing, no CRC, two retransmits, 20 ms ack timeout), its own storage sizing and `qn_init` wiring, and its own frame-encoding helper. The serial benchmark also has its own raw pty pair. These copies can quietly drift apart from each other and from the test suite, and then benchmark numbers stop matching the link that is actually shipped and tested. The serial benchmark should build its link, frames and pty from the shared test definitions. Its measured behaviour must stay the same: same configuration apart from the per-run payload limit, and the same failure on encode errors.

Today the serial benchmark builds everything by hand. Its `config` helper zero-initialises a `qn_config_t`, applies the run's `max_payload`, then sets COBS framing, `QN_CRC_NONE`, the session, two retransmits and a 20 ms ack timeout. `PtyPair` calls `openpty` with a `cfmakeraw` termios, keeps both ends open and closes them in its destructor. `Link` queries `qn_config_requirements`, resizes five byte vectors, assembles a `qn_storage_t` and calls `qn_init`. `encode` builds a `qn_frame_t` into a buffer of twice `QN_MAX_RAW_FRAME` and throws if `qn_frame_encode` fails.

None of this is specific to the serial path. The UDP and USB benchmarks each have their own copy of the arm configuration and the five-buffer storage dance, under different names (`link_config`, `arm_link`). The risk is drift: a timeout or framing change in the tests would leave the benchmarks measuring a different link. The project already has shared test support for this, `tests/support/link_wire.h` with `arm_config`, `LinkStorage` and `encode_frame`. The serial tests have a pty helper in `tests/transport/serial/serial_test_support.h`. I want every benchmark to use those, so I am doing the serial one alongside the others.

For the configuration, I start from `veltor::test::arm_config(session)` and only override `max_payload`. The benchmark sweeps payload sizes, so that override has to remain. I am assuming `arm_config` encodes the same framing, CRC, retransmit and timeout values the local copy had, since the other benchmarks replace identical literals with it. `PtyPair` becomes a `using serial_test::PtyPair`. I should confirm that the shared one also opens both ends raw and keeps the slave open. The comment above the alias relies on that so the master never sees a hang-up. With the local definition gone, `<pty.h>` and `<termios.h>` can go from the includes. I should check whether anything else still needs `<system_error>` or `<string>` before touching those.

For `Link`, the member order matters. `cfg` is declared before `storage`, and `storage` is constructed from `c`. The storage must be sized from the same config that `qn_init` sees, which holds because `cfg` is a copy of `c`. `LinkStorage::storage()` supplies the `qn_storage_t`. I keep the throw on a non-OK `qn_init`, as the UDP benchmark shows only the storage part moving into the helper.

`encode` keeps its signature and the `cfg.framing` / `crc_kind` coupling, and delegates to `encode_frame`. That helper apparently signals failure with an empty result, while the old code threw. So I check for emptiness and throw the same `"qn_frame_encode"` error, so a broken encode still aborts the run instead of writing nothing. An empty vector cannot be a valid COBS-encoded frame, so treating empty as failure does not wrongly reject a real frame.

Verification is mostly that the benchmark still builds and runs. The serial round trip should produce the same frame sizes and ack exchange as before. It is worth a quick check that the encoded DATA and ACK sizes for a given payload match what the old inline encoder produced. I should also confirm the build target links the shared test support and the serial test helper, since the benchmark now depends on both.